When importance sampling is enabled, the portfolio run currently designs its mean shift with a separate direction for each issuer sector. On our sample this per-sector design measures no better than one direction shared by all issuers, yet it adds grouping logic and extra settings to the call. Please go back to a single shared shift direction for every issuer.

Today, when `importance` is set in RunPortfolio, I fill in a clock seed if none was given. Then SectorGroups walks the issuers and numbers each distinct `sector` 0, 1, … in order of first appearance, using a std::map. I pass those groups, along with an explicit argument of 1 and kPilotTailBasisPoints, to DesignImportanceShift, so the pilot fits one shift direction per sector. Measured on the sample, that gains nothing over a single direction. I'd rather drop the per-sector path than keep code that doesn't earn its place.

The simplest fix is to call DesignImportanceShift with just the inputs, seed and engine and let its defaults apply. I'm assuming the defaults give a single group and the standard pilot tail, but I should check that in its declaration. With that, SectorGroups has no callers and I can delete it along with the `<map>` include. The ImportanceShiftFacts built from the design stay as they are. I'd also keep a short comment at the call explaining why there is only one direction, so nobody adds per-sector groups back without a reason. A test should pin down that a run with importance and a fixed seed is reproducible, and that its shift facts, such as shiftedShare and pilot counts, come from the single-direction design.